The mapping benchmarks only time a JSON answer mapped as one whole value, but the app now maps an answer record by record as it is decoded, writing each record into a single transaction. There is no number for that path, so we cannot tell whether it costs more or less than whole-answer mapping, or how far it sits above the raw-insert floor. I want a benchmark of that record-by-record path over the same 1000-record catalog. The raw-insert floor should also run under the same durability setting as the store, so the comparison is fair.

The file times three things today. BM_MapCatalog maps the catalog answer into a fresh store through timeMapping. BM_RemapCatalog maps it again over existing records. BM_RawInsert opens the schema through store::Context, then inserts the same rows with prepared statements in one transaction, with PRAGMA synchronous=FULL set on its own connection. None of these follows what the app now does with an answer. It begins a transaction on the main context, feeds each decoded element to a MappingStream, flushes after each one, and commits at the end.

I will add a case that copies that pattern directly. Opening a context on a fresh path happens with timing paused. Then, timed, it begins a transaction, walks the array under the answer's "class" key, adds each record to a MappingStream, flushes, commits, and passes takeObjects to DoNotOptimize. The stream lives in its own scope, so it is gone before the context is. Resetting the context is paused too, so teardown is not counted. I am not going through timeMapping, because that helper maps the whole value. I am also not going through ObjectManager::mapResponseText, because that would add JSON text parsing and descriptor lookup to the time. I want mapping plus per-record writes measured against the same Value the other cases use.

Errors are carried in a single ok flag. Once begin, a flush or the commit fails, the later flushes and the commit are skipped and the iteration is marked with SkipWithError and the message, rather than reporting a fast time for a run that did nothing. The case is registered with the same Arg(1000), millisecond unit and three iterations as its neighbours, so the rows line up.

The floor also needs correcting. With synchronous=FULL the raw insert pays for a stricter sync than the store probably uses, which skews every comparison against it. I will switch it to NORMAL, but I still need to confirm the setting store::Context really opens with. A run should show all four rows completing without the skip error. The by-record row should land near BM_MapCatalog, and that is where the per-mapping attribute caching in the mapper should show.